The window builds its own read/write chain over the models it is handed. The command-line tool and the tests now get the connection manager, models and chain from one shared module session. Because of that, the window drives a separate chain, not the session's. The window should drive the same chain the rest of the session uses.

Today TMainContext hands the window Main, Models and Connection as borrowed pointers. The window then owns a std::unique_ptr<TReadWriteChain> it creates itself. Elsewhere a module session now owns the manager, TdmMain, TEventModels and the chain together, wired in one order. The CLI session and the test fixture take all four from it by reference, including the chain. A window-private chain would be a second instance over the same models, outside the session's ownership and teardown order. So I add a Chain pointer to TMainContext beside the others and make m_Chain a plain borrowed pointer.

The window's constructor probably has to stop constructing the chain and read it from the context. Whatever fills the context in the application needs to set Chain too; that still needs a look. A null Chain would crash the first read or write, so it may deserve an assertion. The test fixture already sets context.Chain from the session. A test should check that a read driven through the window runs on the session's chain, for example that its StepStarted signals arrive.